The benchmarks hard-code /tmp for their scratch files and ignore TMPDIR, so they can't be pointed at another disk or a roomier filesystem. Some also carry on after a failed mkdtemp. Benchmark scratch space should honour TMPDIR, fall back to /tmp, and stop cleanly when a directory can't be made.

In this benchmark's Catalog constructor, a char array pattern "/tmp/pcs-spec-bench-XXXXXX" goes to mkdtemp, and the result is wrapped straight into a std::string. If mkdtemp fails it returns null, and building a std::string from null is undefined. The path is also fixed to /tmp, whatever TMPDIR says. Other benchmarks build their own patterns in slightly different ways, and one quietly falls back to "/tmp" itself.

Rather than fix the check here alone, I'm having the catalog use the shared temp-dir helper in bench_util.h. That helper reads TMPDIR, treating an empty value as unset, falls back to /tmp, and aborts when mkdtemp fails. So I'll include that header and build the GENPARTS path from the returned directory. A quick check is to set TMPDIR to a writable directory and confirm that the pcs-spec-bench- directory shows up there. Pointing TMPDIR at a missing path should abort rather than crash later.